The paste test re-checks every rule of the preset text scan, so each rule lives in two test files and must be kept in step by hand. The paste test should only show that PASTE applies what the clipboard scan accepts, and where paste differs from loading a file.

Right now the PASTE test's case table mixes two things. Some cases check PASTE itself: misspelt and reordered identifiers still take their values by position, and a format number below 10000 is refused. The other cases re-run the scan's own rules: a product word past the nineteenth character, one right at the window's end, only seven value lines, a leading word longer than its buffer, and empty text. Those rules belong to the preset text's own tests, so repeating them here means two places to update whenever a bound moves. Before I drop them, I still need to confirm that each one is really covered there, and move any that are not.

I keep the two PASTE cases as they are. I also keep the product-word-past-the-nineteenth-character case, because that is where the clipboard scan refuses text that a file load would accept. I relabel it to say so, and I build the padding with std::string(20, ' ') so the count is plain to see. I add a short comment saying that this test checks only that PASTE applies what the scan accepts and nothing else.